Some members of a WWW request still wait on the network when they are read on the main thread. The asset bundle getter waits for the whole transfer to end, even though the request reports done as soon as its web stream is ready. The text, bytes, size and texture getters may likewise wait for a download that has not finished. A frame must never stall on a slow or stalled server. Reads should answer at once: return the data once it is all there, or return the empty result with the usual "not completed" log. Waiting on a local file should be bounded.

Today every member that reads the received bytes (size, text, byte array, texture, LoadImageIntoTexture and the asset bundle) guards itself with HasDownloadedOrMayBlock. That check only asks whether the request is done or is a local file whose read may wait. It does not ask whether the bytes are actually all there. The asset bundle getter then calls BlockUntilDone and takes the stream with GetVorlanWebStream. The comment there explains the reason: done can arrive early, once the stream is ready, and the stream's remaining files are complete only when the transfer ends. So a script that reads assetBundle as soon as isDone turns true blocks the main thread until the last byte arrives. The data getters have a similar gap. A request made done by a ready web stream passes the check while the transfer is still running, so GetData probably waits there as well.

I want two readiness checks that never wait on the network. The first, MayReadData, serves the byte readers. It holds only once the transfer has ended without an error. A local "file://" request is waited for until it ends or fails, but for at most the stall limit. A remote transfer that is still running gives false and the unfinished-download log, even when its stream has made the request done. The second, MayReadWebStream, serves the asset bundle. It waits only for the stream to settle: every entry complete, failed, or the transfer ended. That wait is also bounded by the stall limit. The worker publishes these states through atomics and wakes waiters, so a frame that finds the stream not yet settled returns instead of sleeping on the network.

The simpler fix the code suggests is to keep BlockUntilDone and only move it around, or to make every getter wait for the transfer. That keeps exactly the stall I want gone. Another option is to take the partial-data lock and read the raw stream pointer. But the worker swaps that pointer under the lock and releases the stream on a reset, so a raw pointer held past the lock is not reliable. Instead, MayReadWebStream hands back the stream already retained. The getter builds the bundle, which keeps its own reference, and then releases the stream before returning. The error path stays as it is: a null stream still logs "Failed to load asset bundle" and returns null.

LoadVorlanWeb reads no bytes and only logs the URL, so done is enough there. I keep HasDownloadedOrMayBlock for it and say so in a comment. WWW_CUSTOM_GetURL's comment currently promises to block until the transfer ends. Its new wording says a local file is read through and a remote download gives the empty string at once. DownloadBlocking itself lives elsewhere and still needs a look, to confirm it really behaves that way. The file's header comment should also state that none of these members waits on the network.

Edge cases: an errored transfer must give false and the empty result, never stale partial data. A stream that fails must count as settled. A request with no web stream must give a null stream with a true result, so the bundle getter reports its failure. A local file that never finishes must come back once the stall limit passes. A stream whose entries are complete before the body ends must be readable without waiting for the rest of the transfer.

A test should poll a request frame by frame and time each call: IsDone, progress, ETA, error, partial size, and the data and bundle getters. It should assert that the worst call stays far below the stall limit. It should read assetBundle right after done arrives on a slow remote stream and get the bundle without waiting for the body to finish. It should read bytes or text on a done-but-unfinished remote request and get the empty result with the not-completed log. Finally, it should check that the bundle survives the stream's release.